Some source files do not follow the project's formatting style. Short helpers such as isBlank, isDigit and lower put their whole body on one line, and several statements and signatures run past the column limit. A formatter run over these files would rewrite them, so unrelated reformatting keeps leaking into real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with behaviour exactly as it is now, so later diffs show only real edits.

Today the number-parsing file defines isBlank and isDigit as single-line functions. In parseLeadingDouble, the startsNumber condition and the std::from_chars call are both wider than the column limit, and so is the std::to_chars call in formatFixed. The other file, an INI reader, has the same pattern: one-line isBlank and lower helpers, and an IniFile::findValue signature that runs too long. None of this is wrong at run time. The files just do not match what the configured formatter produces, probably because they were written by hand or before the style settled, so any formatter pass on a nearby edit drags these lines into the diff.

I want the formatter's output exactly, not a hand-tuned version, so that running the tool again leaves the files untouched. That rules out tidying things my own way. For example, the from_chars call ends with its .ec member on a line of its own, which looks awkward. I could rewrite it to use a structured binding, as formatFixed already does, but that is a code change, not a formatting one, and it belongs elsewhere. Every edit here stays purely about whitespace and line breaks: no tokens, names, comments or logic change, and the comments stay where they are.

Since behaviour does not change, the existing tests should pass as they are, and no new test is needed. What is worth pinning down is that running the formatter over these files afterwards produces no changes. Other files in the project probably need the same pass, and I still need to check them.